When the current layer is switched in the CAD editor, the screen is left showing something other than what a full redraw would show. Switching in the rout editor already repaints the new current layer on top, but a CAD switch does not. Lines on the old layer may then stay painted over lines on the new one where they cross. The wanted outcome is that, after any layer switch in either editor, the screen equals a fresh redraw. The current layer sits above the others, and all layers sit above the axes.

Today SelectLayer has a branch for the rout mode. When the layer really changes and a DrawRoutLayer hook is present, it draws the new rout layer so it sits over the others. Nothing comparable happens when the mode is emCad, so a switch between CAD layers leaves the old current layer's pixels on top wherever its lines cross those of the new one. A redraw would paint it differently, and DifferFromRedraw would report the mismatch.

I'll add a CAD branch that uses a RepaintCadLayer hook. Painting only the new layer is not enough. The layer that was current may have been drawn with its "current" emphasis, so it has to be repainted as an ordinary layer first, and then the new one is painted over it. The previous value might not be a CAD layer, for instance when coming from a rout layer number, so I'll guard the first repaint with IsCadLayer(previous). The new branch follows the existing pattern: it runs only when layer differs from previous and the hook is set. ShowOriginMarker still runs afterwards as before.

For the test I'll extend ARedoOnAnotherLayerLeavesTheCurrentLayerOnTop rather than write a new one. CAD layers 0 and 1 get crossing lines, a vertical one at 3 In and a horizontal one at In/2, which also cross the axes and the rout paths. The switch loop then visits 41, 40, 0, 1, 0, so it covers the jump from rout to CAD and a switch back and forth between the CAD layers. After each switch the screen must equal a redraw.